The streamer test and the fault-file test each define their own identical helper that overwrites a file in place with given bytes. These copies can drift apart. Both tests should share one definition of "overwrite the file with these bytes", so that it is written and fixed in one place.

Today the streamer test's aRunSendsTheFileAsItWasAtStart builds a local `overwrite` lambda. That lambda returns a change function which opens the path ReadWrite, asserts the open succeeded, writes the bytes and resizes the file to their length, so the file can be replaced, cut short or grown. The fault-file test aFileChangedDuringTheRunNeverReachesTheDevice defines the same lambda word for word. I am moving it into a shared test header, FileChanges.h, as a free `overwriteWith(bytes)`, and including that header in both tests.

The resize matters: without it a shorter write would leave old bytes at the end. The ASSERT_TRUE inside a callback that returns void still works in a free function. The "removed" cases stay inline lambdas because they are one-liners. The cases themselves keep the same bytes, so the tests pin down the same behaviour as before and no new assertions are needed.